The benchmark for the rich line editor reports a single median for opening the editor with F2. That number mixes two different costs: the first open, where the editor has to lay the paragraph out, and later opens after Tab, where it already holds the paragraph. The two should be reported separately, so the cost of the first layout is visible on its own.

Right now the benchmark fills sides[0].Open and sides[1].Open with a time per round, for the long and the short paragraph. It passes both to report("rich line editor opened", ...), which keeps the median. The first round is the one where the editor lays the paragraph out. In later rounds, reached by Tab, the editor probably already holds the same paragraph and takes its lines over. So the median mostly describes the cheap reopen and hides the first-open cost, which is the one that grows with paragraph length.

I am keeping the vectors as they are. I print Open.front() for each side in milliseconds, labelled with kLong and kShort, plus a long-to-short ratio for the first open. The ratio falls back to 0 when the short time is zero, to avoid dividing by zero. The existing report call stays, renamed "opened again". One thing to check: front() assumes each side ran at least one round. I should also update the header comment so it describes the two kinds of open.